Players cannot choose anything about how the game plays: the mouse-look speed, inverted look, the sound volume, windowed or full screen, texture filtering, or whether a short first-round hint appears. Everything is fixed at start-up. They should be able to set these once and have start-up honour them, for example a quieter listener gain when the volume is turned down. They should also get a readable hint low on the screen that does not disturb the score and time lines.

Today the frame test builds its game with a bare GameStartUp(game), so start-up takes no player choices at all. I want one record of what a player can set: window, anisotropy, sensitivity, inverted mouse, volume and hints. It is filled from defaults, then the settings file, then the command line, and handed to start-up. Passing one Settings pointer is better than a growing list of arguments. The same record can then go to ReadMouseLook, and probably into a replay's header, so a replay looks the same as its recording did.

In this test fixture I set up the player the scenario needs. I start from DefaultSettings, turn the volume down to 40 and set hints to 1 so the hint shows every round, then call GameStartUp(game, &settings). Volume is given in percent, so start-up should set the listener gain to volume / 100. A test reading GetListenerGain() should get 0.4. That needs the sound header, which probably exports the getter.

The hint is drawn in yellow, centred at x = 320 minus half its 8-pixel-per-character width, on rows 40 to 47. The existing HUD test should keep its checks that there is no stray ink and that the score and time lines are present. It should also count yellow in the hint's box (more than 150 pixels) and require none in the rows just above and below, from 30 to 57. That proves the hint sits in its own row and doesn't smear over the scene. Measuring the width uses kHintText, so I need cstring.